The receipt register has a button to print a listing of the receipts and another to export them to a spreadsheet. Clicking either one does nothing today, so users have no way to get the printed listing or the spreadsheet from this window. Both buttons should open a listing panel under the grid. "Print" should open it in print mode and "spreadsheet" in spreadsheet mode. While the panel is open, the search panel and search button should be out of the way. Cancelling should close the panel, restore the grid, and bring back the usual buttons.

The register window is built from montaEditor, montaPaineis and montaPesquisa, in that order, before alturaJanela(453) and FormCreate. The toolbar holds sbt_ImprimirRelatorioRecibo and sbt_ExportaExcel. I find no handler connected to either button, so clicking them does nothing. The panel that gathers the listing options is its own widget, TgbImprimeRelacaoRecibos, so this form does not need to know how the listing is produced. The form has to place that panel, wire it up, and manage the button states around it.

I will add a montaRelacao step after montaPesquisa. It creates the panel at x 2, y 332, with width LarguraJanela minus 4 and the panel's own Altura. It also gives the panel a dicaGrade callback that returns the grid's current tooltip. I use a lambda for this rather than copying the text once, because aplicaTextos can change the tooltip when the language changes, and the panel should read it at the moment it needs it. In the same step I connect the panel's cancelado signal and the two toolbar buttons. Putting the creation in its own step, like the other monta* functions, keeps the constructor readable. The panel must exist before FormCreate and before aplicaTextos calls its aplicaTextos(IdiomaAtual). Otherwise that call would dereference an uninitialized pointer, so the order in the constructor matters.

Both buttons go through a single EscolheImprimeOuPlanilhaExcel taking "I" or "P". The only difference between them is the mode the panel opens in, and a shared path keeps the print and spreadsheet states identical. That path:
- hides gb_ReciboPesquisa, since the two panels would compete for the same strip under the grid;
- calls StatusBotoes("2");
- disables sbt_ReciboPesquisar, so a search cannot be started while the listing is open;
- calls abre(modo) on the panel.

I am assuming the panel itself shrinks the grid or otherwise makes room when it opens. I still need to confirm that in its abre. Cancelling reverses this: it hides the panel, calls alturaGrade(AlturaGrade), and picks the button state from vazio(). An empty register gets "5" and one with rows gets "1", matching how the form treats empty data elsewhere. I do not re-enable sbt_ReciboPesquisar in the cancel path. I need to check whether StatusBotoes "1" and "5" restore it; if they do not, the search button stays disabled after cancelling.

The header needs a forward declaration of the panel class, the member pointer, the four public slots, and the private montaRelacao. The source file needs the panel's header included.

Tests should pin down:
- each toolbar button opens the panel in the right mode, "I" for print and "P" for spreadsheet;
- the search panel is hidden and the search button is disabled after opening;
- cancel hides the panel and restores the grid height;
- cancel chooses button state "5" for an empty dataset and "1" otherwise;
- after a language switch, the panel's texts and the tooltip it receives follow the new language.